If kov-cli is ended with a second Ctrl+C, or by SIGINT or SIGTERM, while a save is being written, a half-written temporary file is left next to the output. Ending the program this way should leave no such file, and the old output should stay untouched.

Today ReplaceFile writes to a temporary file named after the target, with ".kov-<pid>.tmp" appended, and only replaces the target once that write is done. The interrupt handler is installed with SA_RESETHAND. The first signal sets `interrupted`, and the second then takes the default action, so the process dies and the temporary file stays on disk. Cleaning up in the handler means it has to run on the second signal too. So I drop SA_RESETHAND. When `interrupted` is already set, the handler unlinks the pending temporary file, restores SIG_DFL and re-raises, so the exit status still shows death by that signal.

The handler can only call async-signal-safe functions. So the header gets a noexcept RemovePendingReplacement that only calls unlink on a fixed char buffer, guarded by a sig_atomic_t flag. An RAII guard in ReplaceFile sets the flag once the path is copied and clears it on scope exit. A path too long for the buffer is simply not recorded. A test should fork a long dump and wait for its temporary file to appear, then send SIGINT and SIGTERM. It checks for WTERMSIG, that no "out.txt.kov-" file is left, and that out.txt still holds its old contents.